Dropping a mailing file onto the main window has two problems. It truncates the path to 255 characters, and it loads the file inside the drop event, which keeps the program the file was dragged from waiting through any save question. Closing also has a flaw: a settings file that cannot be written should not stop the window from closing.

Long paths should load whole, and the drop should return at once. A failed settings write should be reported once, and the window should still close. A save that changes a list's encoding should be announced briefly in the status bar.

Right now DropFiles calls Nacti on the first path cut to kMaxDroppedPath characters, and does it synchronously. A long path therefore names the wrong file, and the save question in JeSouborZmenen runs while the drag source is still blocked. I'll drop the truncation and queue the load with QMetaObject::invokeMethod using a QueuedConnection. The queued call has to check again that files are still accepted and that the window isn't closed, because a close can happen in the gap. The existing drop test will now see a count of 0 straight after DropFiles and 1 after QTRY_COMPARE, and a new test should cover the full long path.

FormCloseQuery currently does the ini writes itself, so an exception there could stop the close. I'll move the writes into a separate RecordAtClose that wraps each key write, collects the distinct failures and reports them once. With that, only a failed list save keeps the window open.

Uloz gets a notice when the encoding it wrote differs from the one the list was loaded in. That notice should be transient rather than overwrite the status label, so I'm adding ShowStatusMessage and StatusMessage, and SetStatusText will clear any message still showing.